When the tracker's store cannot be written, it reports a save problem. If a later save then works, for example because the blocking file is gone, the old problem still seems to hang around and could be reported on the way out although the data is now on disk. The reported problem should reflect only the latest save, so that shutdown reports a failure only when one is really current.

Each failed save of the `AppTracker` store is logged, and the tracker keeps a message that `saveProblem()` hands back as an optional string, so the shell can mention it when it stops. I suspect the message is set when a save fails and never cleared when a later save succeeds. That would make one early failure follow the tracker to `stop()` even after every later save, including the final one, has worked. The fix I want is to clear the problem whenever a save succeeds, so the latest save decides. I am not keeping the first failure sticky as a record of trouble, because the warnings at the way out would then be wrong. Failed saves are already written to the error log, so nothing is lost by forgetting the earlier message. I still need to check whether `stop()` saves through the same path, so that its save sets or clears the problem in the same way.

The test should make the store fail for a real reason: put a plain file where the parent of the store's folder has to go. Before any save, `saveProblem()` should be empty. After a heartbeat, the problem should be set and its text not empty. After removing the blocking file, the next heartbeat should leave no problem. Loading the store should show that heartbeat's time, which proves the save really happened. `stop()` should then still report no problem.